Today a new EWF image made by a copy is laid out only when the copy explicitly finishes it. Any other close throws away everything written. The wanted behaviour is that an ordinary close completes the image as the finish call would. An image from a copy that stopped or failed must still be dropped, so that nothing incomplete ever looks whole.

The smif driver's close discards a new EWF image whenever finish was never called. That makes "closed" mean "unfinished". I want close to finish the image itself, which means the driver needs a separate signal for "this copy will not be complete". I'm adding an ioctl for that, BLOCK_ABANDON, plus a capability bit so dd only sends it to drivers that drop unfinished output. That is better than having dd decide per driver, and better than keeping discard-on-close, which punishes every caller that never reaches the finish step. The close still discards when the start failed. A finish failure inside close has no device to report to, so I log it through a scratch bd_dev and return -1.

On the dd side there are two paths that close the output. One is the normal close_devices, which should abandon only when ret is nonzero. The other is dd_close_now, where a still-open output means the run never reached its end, so it abandons unconditionally. Both go through one helper that checks copy mode and the capability. The test should check that a plain close leaves x.E01 passing ewfverify with the right MD5, and that an abandoned close leaves the directory empty.